Several test files and a header no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would now fit on one line. Because of this, a formatting check, or a reformat run before a commit, touches files that have nothing to do with the work at hand, and those stray edits clutter reviews. I want these files reflowed so the formatter has nothing left to change in them. No test, expectation or declaration should behave differently afterwards.

In the device command tests, a few lines are over the column limit. The two calls to `crypto_sign_verify_detached` sit inside `EXPECT_EQ` and `EXPECT_NE` with aligned continuation lines. The known-answer signature hex is split into adjacent string literals whose first piece is too long. The `sodium_bin2base64` call also sits on one long line. Other files have the same problem: the router, settings and API-key test files, and the argument-reading declarations in a header. In the header, `required_text` is wrapped even though it fits on one line. The cause is not a bug. The code simply no longer matches what the formatter produces, so the fix is to apply the formatter's own output, probably from the project's clang-format setup, rather than reflow lines by hand in my own style.

Hand-tuning each line would only drift from the formatter again. Changing the formatter settings to match the old layout would push churn into every other file. So I take whatever the formatter produces, including its choice to break the verify calls right after `EXPECT_EQ(` and to put one element per line in long brace initializers.

The one edge case that matters is the split hex literal. Adjacent literals concatenate, so the pieces must still join to exactly the same 128 hex characters that `sodium_hex2bin` is told to read. If a character is dropped or repeated at the new break, the known-answer test fails or silently decodes a different signature. I count the pieces after reflowing. Nothing else changes meaning: the arguments, expectations and raw-string JSON stay byte-for-byte the same. The test suite should pass unchanged, and a format check over these files should report nothing.